EMF files are sized slightly wrong when loaded. The pixels-per-millimetre scale comes only from the header's whole-millimetre device size, and that field is rounded. So the frame-to-pixel conversion drifts, and images come out a little larger or smaller than intended. Our own recorder's output does not round-trip exactly either. When a header carries the finer device-size information that newer EMF headers allow, the loader should use it. Separately, fonts from a logical font record can still be made absurdly large. A much lower cap on pixel size is wanted so that broken records cannot produce huge text.

ReadHeader divides the device size in pixels (offset 72) by the device size in millimetres (offset 80) to get PxPerMmX/Y. It falls back to ScreenPixelsPerInch / 25.4 when either value is non-positive. Because the millimetre field is an integer, a screen of a few hundred millimetres loses up to half a millimetre. That skews the scale, and with it every frame coordinate converted through h.Frame. EMF headers with the extension fields carry the same size in micrometres at offset 100, but only when the header is long enough. So I check headerSize >= 108 before reading it, and use it only when both components are positive. In every other case the millimetre value and the default still apply.

I would rather not convert the micrometres to fractional millimetres up front. Instead I keep the U_SIZEL and add a mmScale factor of 1 or 1000, then compute device * mmScale / mm. Multiplying by mmScale first also gives double arithmetic instead of integer division. The recorder's Finish needs to write szlMicrometers derived from width_/height_ and ScreenPixelsPerInch, so that our own files carry the precise value.

In MakeFont the em clamp drops from 100000 to 4000 pixels. No real font needs more, and huge pixel sizes are a waste for the font engine. The existing fallback of 12 for em <= 0 and the minimum pixel size of 1 stay as they are.

Tests should check three things. First, a recorded metafile reloads with PxPerMm equal to ScreenPixelsPerInch / 25.4 within tight tolerance. Second, a short header or a zero micrometre field falls back to millimetres. Third, a giant lfHeight yields a pixel size of 4000.